The analysis panel freezes while it computes the map, the point method and the fit after a click, and while it writes results. A large map can hang the window. The same happens while a 2-D file chosen in a row's own selector is being read. The window should stay responsive during this work, and the user should be able to cancel it. Closing the panel in the middle of the work must still be clean.

Today calcBoth runs calcMap, calcTarget and lcf in turn on the GUI thread, and calcAndWrite runs calcMap and then write, so every click or commit blocks until the work finishes. A file picked in a row's selector is read by AEPoint::loadData directly on that thread. I'm moving calcBoth and calcAndWrite into a new source file. There they turn into requests that an async job picks up, and that job works on a copy of the inputs. For the rows, I set readsChosenFiles to false and connect loadRequested to loadRow(i - 1, path), so the panel reads the file away from the window. This reuses the worker-thread reading the multi-file selector already has, instead of adding a second loader inside AEPoint.

The destructor needs attention. It already blocks signals, cancels the load and deals with stackReader. Now it must also call cancelWork and then wait on work->job. A write either stops before its files are put in place or runs to completion, and the queued finishMap must never reach a panel that is gone. Tests should check that the destructor doesn't crash while a map is running. They should also check that a request arriving mid-map supersedes it, that a write always completes, and that a cancel leaves the shown map and the files unchanged.